The owner side of the shared-memory channel can still be stalled, made to spin or misled by a broken or hostile peer. A peer can keep the region lock so every read and write times out forever, wake the owner repeatedly without changing anything, write out-of-range values into the lock and condition words, set the closing flag itself, or shrink the object under us. A process can also attach twice as its own peer. Each of these should mark the region unusable, with a logged reason, so the owner stops using it instead of hanging, looping or crashing.

Today `usable()` checks only two things: that the fault guard slot is not broken and that the read and write indices fall inside the ring. Every read or write takes the region lock with `lockFor(LockTimeout)` and quietly returns false when that fails, so a peer that never releases the lock makes every call fail with nothing changing. The wait loops in `read` and `write` go around as long as the condition says wake and the slot is unchanged, so spurious notifications keep the thread busy. When the owner sees `closing()` it returns false, as if it had set the flag itself. In `map`, `RegionFaultGuard::add` runs after `m_view` is set and its result is ignored, so an unguarded mapping can be used. `attach` skips a registered peer whose pid is our own, so one process can take both sides. Nothing catches the `CorruptedError` that the lock and condition code in `SharedRegion` now throw for a bad word.

I keep one mechanism: `corrupt` takes a reason, logs it once through an atomic exchange (because `detach` and `interrupt` can come from another thread), and returns false. Lock acquisition in read, write and `closedByOwner` goes through a new `lock()` helper. It still tries for `LockTimeout` on each call, but it records when the failures began, and once they have gone on for `UnboundedWaitLimit` it marks the region corrupted. A short stall by a peer that is working stays harmless, and only a lock held past that limit ends the channel. I reject failing on the first timeout, because a peer may rightly hold the lock for a few stores. Wake-ups that find the slot unchanged count toward `EmptyNotificationLimit` through `notifiedWithoutChange()`. Any real slot change resets the count, and so does `reset`.

`usable()` also rejects a mutex or enter word above 1, a command word above `CommandNotifyAll`, and, on the owner side, a closing flag set while we are not detaching. The same closing check goes into the paths in read and write that already see `closing()`. I split `read` and `write` into thin wrappers around `readChunk` and `writeChunk`. The wrappers catch `CorruptedError` and then check the guard slot again, because a bus error absorbed during the copy leaves zeros where the data should be, and that must not count as a successful transfer. `detach` gets the same split with `detachRegion`.

Now `detachRegion` sets `m_detaching` and then the closing flag before it takes the lock. The flag only ever goes one way, so a peer that holds the lock still sees the end of the channel. A non-owner whose region is already corrupted skips the handshake entirely. `map` refuses a region it cannot guard and unmaps it. `attach` treats any running registered peer, ourselves included, as the holder of the region, and catches `CorruptedError` so that it simply fails. I also add `closedByOwner()` so the peer side can ask whether the owner has closed, with the owner side only running the checks.

The header has to bring in `SharedRegion.hpp` for `Region::RegionLock` and `Clock`, make `m_corrupted` atomic, and add the counters. The include moves out of this file. The `Spinner` and condition changes in the region code supply the exceptions and the limit on empty futex wake-ups that I depend on here.

Tests should run the real peer program, as another user when the test runs as root, and play a hostile peer. One case holds the lock past the limit and another writes 2 into the mutex word. Others set closing from the peer, send notifications without changes, truncate the object during a write, and attach a second time from the same process. Each case should end with `corrupted()` true and the call returning promptly, and a well-behaved peer must still pass its traffic.